With `kelnor-calc --conditions`, every row needs the design wind W typed in. The design code derives W from the station's multi-year average annual maximum wind: 1.5 times it in normal operation, 1.0 in abnormal operation. Today engineers do that sum by hand, and the calculation book does not show how W was reached.

Rows should accept `wind_max`, with an optional `wind_factor`, in place of `wind`. The book should show the step and the factor's source. A factor outside 1 to 2 should be warned of. Contradictory columns should be a row error.

The book also needs a title block for signing: `--project`, `--stage`, `--by`, `--checked-by`, `--reviewed-by` and `--date`, with the date defaulting to today.

Today a conditions row has to carry `wind`, and the book starts straight with the calculation. It has nothing that names the project, the design stage, or who computed, checked and reviewed it. Option parsing in `parseOptions` accepts only the input boxes plus formula, output, batch, conditions and book. Anything else is an unknown option.

For the wind, I want the derivation to live with the condition, not in the CSV reader. A condition made in code, with only `windMax` set, should also compute with the derived W. Then a typed 22.5 and a derived 1.5 × 15 give identical results. The published grade-4 example makes the check end to end: the typed CSV and the `wind_max` CSV must produce byte-identical standard output. The book from the derived run must show "1.50 × 15.00" giving 22.50 m/s, and "1.00 × 15.00" giving 15.00 m/s for the check flood.

The row errors need exact one-line messages on standard error:
- both `wind` and `wind_max` given
- neither given
- `wind_factor` given without `wind_max`
- `wind_max` of 0

A factor outside 1 to 2 is a warning, not a failure. The code suggests 1.5 to 2.0 for grades 1 and 2 in normal operation, but someone may deliberately type 2.5 or 0.8. The row should compute and its warnings cell should say "wind_factor 2.5 is outside 1-2". A factor of exactly 2 stays silent. One mixed CSV, where some rows fail and some warn, exercises all of this and expects exit status 1.

For the title block, I'll add a small table in the options code that maps each option name to a member of `TitleBlock` through a pointer to member. That is cleaner than five more string comparisons in the unknown-option check. `--date` is handled apart because it is validated. The title block only makes sense in the book, so using any of these without `--book` is a usage error with exit 2. The message names the first title option given, the way `caseOption` already records the first single-case option. So `--date … --by …` reports "--date needs --book".

The date must be a real calendar date written YYYY-MM-DD. A regex could check the shape but would accept 2023-02-29 or 2024-04-31. So I'll read the year, month and day as ASCII digits at fixed positions and let `std::chrono::year_month_day::ok()` decide.

The date edge cases to pin down directly through `cli::isIsoDate`:
- a leap day, accepted in 2024 and rejected in 2023
- month 13 and month 00
- year 0000
- unpadded parts, slashes, and a two-digit year
- a trailing space, full-width digits, and an empty string

Full-width digits are allowed in numeric inputs elsewhere, but a date is a fixed text, so I won't accept them here.

In the book, the project name must be HTML-escaped, so "某水库<二期>" appears as `&lt;二期&gt;` in both the heading and the title table. Stage, date and the three names go into their cells. Without `--date`, the book carries the day it was written; the test can only check the shape with a regex. A missing name leaves an empty cell to sign in. The usage-error table gains rows for the title options without `--book` and for malformed dates.